The save and load buttons misbehave around their dialogs. If the save dialog fails to open and gives no answer, the game quietly saves again under the name from the previous save and plays the save sound, although nobody asked for it. If the game ends while the save dialog is open (a bankruptcy during the final countdown, say), the name the player gave should still get its file, holding the game as it stood when they clicked Save. Buttons that are greyed out should do nothing, so Load works only between games. The saved-game tests need to cover all of this.

Today `Game::Deferred` queues the engine handler whatever the display shows, so a click on a grey button still runs. The saved-game tests rely on that: they save and then load in the middle of a running game, and the `Save` helper only queues a `SlotWriter` answer and clicks. With the click path now checking `Offered` for each `GameCommand`, both when the click comes in and again when the deferred handler runs, those tests would stop loading anything. Load is offered only between games, and probably only once a save list exists.

So the fixture has to act like the real program. The real slot dialog writes `saves/SaveList.slt`, and that file is what offers the load button later. The fake dialog writes nothing, so the `Save` helper creates the list with the name if the file is missing. The damaged-file test then clicks Finish before its loads. The unsafe-names test is split into two loops: it saves every name first, ends the game once, then tries to load each name. Calling Finish inside a single loop would end the game after the first name, and the later saves would be refused for the wrong reason.

The stale save comes from the store. The `SaveGame` answer from the last writer call stays in the store, so a dialog that never writes reads the old name as a fresh answer. The engine side clears a module's answers before calling it (`ClearModuleAnswers` empties `SaveGame` for the writer). One way to test it is to save "A", delete `saves/A.sav`, then click Save with nothing queued. The file must not come back, and `sound/sav.wav` must still have played exactly once. Counting plays of the sound pins the "no replay" half, and checking the file pins the "nothing written" half.

The second case is subtler. Re-checking `Offered` before the deferred handler is right for clicks, but a game can also end while the dialog is open. The behaviour I queue writes the name "late", then enters the engine and calls `Bankruptcy(2)`, which brings up the winner panel. One option is to refuse the save because the game is gone. But the dialog has already put "late" on the list, so refusing would leave a listed entry with no file, and picking it later would fail. The better outcome is to write the file from the game as it stood when Save was clicked.

The test takes `engine.State()` before clicking Save. Afterwards it asserts that the winner panel is visible and that `saves/late.sav` exists with 218 scrambled lines. Line `slot::kPositions - 1` must equal the asked state's `Position[1]`, which is why the test needs the slot file header for that constant. It also asserts that no error box appeared. That catches both a missing file and a file written from the bankrupt board.

Other engine changes, such as retrying failed ticks and stopping game timers when a game is replaced, don't touch these tests directly. The existing round-trip test still runs its save, load and save again while a game is in progress. That test needs a look, to confirm its loads are still offered at the moment they are clicked.